The base report window's source has to know about one particular report (the finance ageing analysis) only because the routine that registers every report window by caption sits inside it. The base report code should stand on its own, with no dependency on a report built on it. Every report caption must still open the right window.

Today the base report source includes the ageing analysis header for one reason: registerReportWindows. That function walks report::all() and adds each declaration's caption to WindowRegistry. When a declaration has check set, the factory builds a TfrmFinanceRptCopeAnalyze, which opens its dialog and then the result window. Otherwise it builds a plain TfrmBaseRpt. So the base class depends on its own subclass. I could fix this with a hook on the declaration, but simply moving the loop out is plainer. Putting registration beside the code that owns the windows fits how the pay windows are registered next to the pay bill windows.

I am taking the function and the include out of this file. The loop has to live somewhere that can see both window classes, and its callers, probably at startup, need a look so they still reach it. A test should check two things. Opening a caption whose declaration has check set must give the ageing window, and any other caption must give a TfrmBaseRpt.